A second "Replace" run of a tables-to-tables copy goes wrong. The destination tables already exist from the first run, so nothing is created. The column map then treats server-generated destination columns as ordinary targets and tries to write into them. Generated columns should be left out of the map whether the destination table is freshly created or already there, so that repeated replace runs succeed and keep the schema and rows matching the source.

Today `AfterSelect`, in the `FNewTable` branch, asks the create command for `GeneratedFields()`. That list comes from the definition of the last table that command made, so it only exists when the table was just created. `MapByName` never looks at generated columns. It collects every `DestField` name and matches source columns against them. When the destination table already exists, as in a second Replace run, a source column matches a generated destination column by name, and the copy tries to write into a column the server fills itself. The real source of truth is the destination table's structure, not the command's memory of what it made. So I'll ask the destination options for their table structure's `GeneratedFieldNames` through a small helper. It dynamic-casts to `TTableDestOptions` and gives an empty list for any other kind of destination. That lets me drop `GeneratedFields` from the create command and its header.

In `MapByName` I'll blank generated names in `destNames` rather than remove them. `indexOf` then never matches them, but the positions still line up with the dest field indices. I still need to check that `TableStruct()` really fills `GeneratedFieldNames` for both newly made and existing tables. The test should run the same Replace session twice. Each pass should exit 0, describe the same schema as the source and hold alike rows. The fixture's dept/staff cycle needs rows that load in the listed order, since a replace run probably can't break the cycle with an update afterwards.